Projects can only count their timecode in real time, and there's no way to line the project's origin up with the timecode recorded in a video. When a video starts at a label such as 01:00:00:00 but the project shows 00:00:00:00 there, the player, the navigator list and the editor disagree with the footage. Projects should store a timecode counting (drop-frame included) that every part reads the same way. The launcher should also offer to adopt the video's starting timecode when the two differ.

Today the settings header exposes `settings_frame_rate` but nothing for timecode counting. The timecode origin struct lives in the navigator's header, and `timecode_origin_from_settings` parses "HH:MM:SS:FF" there at the record's frame rate, defaulting to 24.0. Other parts that draw timecodes probably do their own parsing, so they can drift apart. I want one reading, so I'm moving `TimecodeOrigin` into the settings header and adding a format accessor. The navigator then reuses it instead of owning a copy. The format comes from `timecode_counting` and `drop_frame` in the record, with the frame rate falling back to `fallback_rate`. A record lacking these keys reads as real time. Loading and merging must copy these keys from the file only when present, so older files are written back unchanged. The origin must accept one-digit hours, the way every conversion reads labels. I'm also exposing a variant that takes an explicit `TimecodeFormat` for callers that already have one.

For the video, I'm adding a setter that takes the label ';' for drop-frame and sets the origin so the video's first frame shows that label. It also sets the counting to labels. An offer function returns the launcher's prompt line, or nullopt when the labels already agree. Tests should pin these things down:
- a record without the keys reads as real time
- drop-frame is detected from ';'
- one-digit hours parse
- the offer is nullopt when the origin already matches
- a legacy file round-trips without gaining keys